The Kuab reader tests name the two reader kinds they drive with bare, generic constants for the FWD file and the INI file. Nothing in those names says they belong to Kuab, and other makers' reader tests sit beside this one, sharing the same test support, so a generic name is easy to confuse or clash with. I want the Kuab file and INI reader kinds named so that each name says which maker it is for. The test cases, their inputs, their expected elements and their error texts must stay exactly as they are.

Today the file declares two constants in its anonymous namespace, kFwd = 8 and kIni = 9, after a using-directive for readertest. Every parameterised case passes one of them as the reader kind: the Fwd and Ini instantiations of KuabCases, the Files instantiation of KuabErrors, the ReadBytes call in the KuabIni ModelCodes test, and the two ErrorOf calls in ThePositionLineCannotReachPastTheDistances. The numbers are what select the Kuab FWD reader and the Kuab INI reader.

The trouble is the names. kFwd and kIni read as if there is only one FWD reader and one INI reader, yet the kind numbers are per maker. A similar generic name could easily turn up in another reader's test or in shared test support, and then either the two collide, probably once files share a namespace or a build, or a reader of the test cannot tell which maker's reader a case runs. The surrounding test code is already being tidied in the same spirit: page tests stop keeping their own copies of a green colour and of a small file-writing helper and use shared ones, so having test-local names that are clear and unlikely to clash matters more than before.

I could move the kinds into readertest as shared constants or an enum for all makers, but that means deciding on names and values for every other reader, and that is a larger change than this file needs. I could also wrap the constants in a nested namespace, but every use would then need a qualifier and the cases would get no easier to read. Renaming them to carry the maker, kKuabFwd and kKuabIni, keeps them in the anonymous namespace with the same values, 8 and 9, and leaves every call site the same shape.

It is a mechanical rename, but I have to catch every use. That means each Case and ErrorCase in the three instantiations, including the one that builds its input with words("c", 25) and similar helpers, plus the ReadBytes call and both ErrorOf calls. The words helper, the expected strings, the sensor counts, the file names such as "d/RUN.FWD", "d/fvo.ini" and "d/a.FWD", and the suite and case names like KuabFwd and KuabIni stay as they are. Test names are not derived from the constants, so the reported test identities do not change. I still need to check whether anything outside this file refers to kFwd or kIni for Kuab. Because the constants are file-local, probably nothing does.

The values must not drift. If kKuabIni ended up as 8 by mistake, the INI cases would be fed to the FWD reader and fail with confusing errors, not simple name errors. So I am keeping the declaration on one line with both values as before.

No new test is needed. The existing cases are the check. The file must compile with no leftover reference to the old names, and every case in Fwd, Ini and Files, plus ModelCodes and the position-line test, should pass exactly as before, with the same elements and the same error messages, such as "line 2: more than 40 fields" and "[sensors] numberofsensors \"25\" is outside 0 to 24". That shows the rename did not change which reader each case runs.